Name lookups for reply addresses can still be held up by other senders' slow names. One sender with many names on a server that never answers takes every place, so another sender's name waits at least a round of those timeouts. With fifty such senders, even a name in /etc/hosts or one its server answers at once waits until theirs time out. Names that queue behind others can also wait well past their deadline. Each sender's slow names should cost only that sender's replies. A fast name should be answered at once. The deadline should run from when the name was asked for. All of this should stay bounded.

Today each lookup runs on a thread of its own. A thread whose lookup has passed its deadline keeps living until the resolver gives up, and the current test checks that exactly MaxThreads of them are ever alive and MaxRunning run within their deadline. Places go out in turns by sender. turnsBySender only promises that B's name gets the first free place after one of A's names. So B can still be answered after a whole round of A's lookups, each of which waits for a server that never answers.

The cause is that turns do not stop any sender from holding places. A lone sender fills every running place. With fifty slow senders, each one's turn still takes a place, so a fast name waits until enough of theirs time out. The deadline makes this worse, because it seems to count from when a lookup starts running. A name that waits in line therefore waits for its queue time plus the full deadline. Threads make the held lookups expensive, and a thread that is already blocked in the resolver cannot be stopped.

My plan is to let each sender hold only its share of the places and a bounded number of waiting names. Lookups will become queries answered on the event loop that asked, and I will count them with MaxQueries and Queries() in place of MaxThreads and Threads(). Raising the thread limit is the obvious alternative, but it only moves the point where fifty senders choke, and every lingering lookup would still cost a thread. With queries on the event loop, the ones past their deadline are cheap to hold and easy to count. The deadline will run from the moment Lookup is called. A name still waiting when its deadline passes gets answered then with the usual "timed out after" text and is never sent to the server.

There are edge cases. A fast name from a fresh sender must find a place even when fifty senders each hold their share. So either their shares together must leave room below MaxRunning, or the name must be answered without taking a server place; I need to make sure of one of the two. A name asked for again while its query runs, even past its deadline, must still join that one query and not start a second. A failure the resolver reports after the deadline must not be told a second time. The total number of queries held must never go above MaxQueries, however many senders there are. manyAtOnce builds its hosts as 127.0.0.i and asks for three times MaxRunning of them. If the new share scheme needs a larger MaxRunning, those addresses could run past 255, so I will spread them over two octets.

Several tests need updating. turnsBySender now has to expect B's name first, at index 0, with 127.0.0.7. A new data-driven test will have fifty senders each ask for twenty names that never answer, then check that localhost, and separately a name its server answers at once, is answered before any of the slow ones and with Running() within MaxRunning. Another test will give one sender twenty waiting names with a 300 ms deadline. It checks that all of them time out with "name lookup timed out after 0.3 s", that fewer than twenty ever reach the server, and that Queries() drops to zero. The bounded test will spread twice MaxQueries names over two hundred senders, check that no more than MaxQueries are ever held, that Running reaches exactly MaxRunning, and that every name is answered once.

Elsewhere, the routing tests gain a fifty-sender case end to end. slowNameHoldsUpNothing's name should answer at 650 ms instead of 800, so it still lands well inside the resolver's first try on a loaded machine. The comments that say "thread" should say "query" and "event loop".